Results from searching every dialogue file in the folder, and from checking all of the folder's files for problems, cannot be opened from the Conversation window yet. Picking a result should open that file if needed, going through the usual unload question, and then jump to the picked line.

Today the Conversation window can only jump to a line in the file that is already loaded, through GoToPickedLine. A result from Find in Files or from the folder-wide problems names a file path as well as a line number, so I need one entry point that takes both. If the path equals ed.state.dialoguePath and a file is loaded, I skip straight to the line, with no question. Otherwise I reuse what OpenRecentFile already does: NothingLoaded asks whether to unload and saves as needed, then OpenNamedFile loads the file. If the user keeps the current file, or the open fails, I stop and leave everything as it is. An empty line number just opens the file.

The form still has to connect the window's goToFileLine signal to this entry point, and the view still has to pass the folder. Tests should cover three cases: a jump inside the loaded file with no dialog; another file after answering Yes, which lands on the line and leaves b.dlg intact with a backup; and answering No, which keeps a.dlg shown.